During delimited catalogue import, rating fields are validated by their own rule rather than the one the other small whole-number fields in the same record use. A value can therefore be accepted in one column and reported "in error" in a rating column, or the reverse. Ratings should be read and rejected exactly like the other small integer fields, while keeping their 0–10 range check and existing log messages.

In storeCatalogueField the rating lambda first runs isNumber(t, formats), which accepts either ParseNumber or the locale-aware formats.parseNumber. If that fails it logs "<name> is in error:" and stops. Otherwise it converts with ToInt16(LeadingNumber(t)), logs the same message when that yields nothing, and separately flags values below 0 or above 10. The smallInt lambda a few lines above already holds the shared conversion for small integer fields and ends in ToInt16(LeadingNumber(text)). So rating repeats part of smallInt and adds a numeric gate of its own, and the two can disagree on the same text. I'll have rating call smallInt(t) and keep its empty-result message and range check unchanged, so there is one rule to maintain. Whether smallInt applies the same numeric test inside still needs a look.

isNumber currently sits in a second anonymous namespace after logLine. I'll move it into the first one, just after isPlainTime, so it is declared before any member function that may use it and the file has a single anonymous namespace. I'll also drop the stray blank line. A test should feed a rating column "5" (stored), "11" and "-1" (out-of-range log), and plain text (the "is in error" line). It should also check that a value gets the same verdict in a rating column as in another small-integer column.